Several sources, including the TimePoint elapsed-milliseconds test table, do not match what the project's code formatter produces. Trailing comments are misaligned and some wrapping differs. Bring these files in line with the formatter so format checks pass and later diffs carry no whitespace noise.

The case table in ElapsedMillisecondsRoundHalfUpWhicheverComesFirst pads every trailing comment out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as the TimePoint(5, 0) case, ends the run. So the first three comments align among themselves, the "1.000001 s" comment stands alone, and the "largest span" line keeps its spacing. Hand-padding these would be fragile, so I run the formatter over the affected files instead. That also reflows the TimedWaitRule case onto a longer first line and expands Clock::getCurrentTime into a braced multi-line body.

The change is whitespace only. No TimePoint values, expected millisecond counts or case order change, so the borrow case, the round-half-up boundary at 500 µs and the 4294966000u extremes keep testing exactly what they did. The only check I need is that the tests still build and pass unchanged, and that the formatter leaves these files alone on a second run.